When the server answers a USER or ACCT login step with a completely empty line, the client should treat that as a read error and end the session with an unprotected DONE 124. This should match how it already handles other malformed replies, rather than misreading the missing sign.

The RefusedLoginsEndWithAnUnprotectedDone table pairs a login command and a server reply with the expected error code and the closing DONE line. Every existing case has a reply that starts with a sign: "-" followed by a bracketed code, or "+" with or without a payload. A bare "+" to PASS already maps to VN_ERR_READ and DONE 124. An empty reply, which has no sign at all, is not covered. The reply handling probably inspects the first character before checking the length, or treats anything that is not "-" as acceptance. I still need to read the USER and ACCT reply paths to confirm which.

I want an empty reply to fail early with VN_ERR_READ, because there is no sign and so no identity to parse after it. I am reusing the existing read error instead of adding a new code, so callers see the same DONE 124 they get for a truncated "+". The check has to come before the sign is read, in whichever reply parser serves both commands. The tests should pin both the returned code and the exact DONE line for USER and for ACCT, so an empty reply can never pass as a refusal or as a success.